The library's functions and types live in the global namespace, where they can clash with code that embeds them, and the Python bindings must re-export each name one by one. Everything should sit in one project namespace. Also, building a surface writes links into the control mesh, so its signature should take the mesh as mutable.

Today readMeshFile, printStatus and buildSurface are declared and defined at global scope, like the rest of the library. The bindings keep a hand-written lib namespace that pulls in each global name with a using-declaration. buildSurface takes const Mesh& and passes it to surface.build. But the build sets each control element's MrVertexHost link through a mutable Mesh (MrMesh::build(Mesh&)), so the const here is false. I drop it rather than cast it away or make the link mutable, because either of those would hide a real write from callers.

I wrap this file and its header in namespace facetry, keeping each declaration unchanged apart from the const. Then other code has to follow. The bindings can become a namespace alias, lib = facetry. Test and benchmark sources need using namespace facetry, and helper headers need qualified names. Helpers like buildQuietly, draggedVertex and the test buildSurface also lose their const Mesh&. The tests should still show that buildSurface prints the progress line on success and, on failure, prints the message and exits with status -1.